The live forecast source reads JSON from api.weather.gov for observations, stations, forecast periods and active alerts. Nothing yet checks what happens when a field in those documents has the wrong type: a null where a number should be, an array where a string should be, or a whole branch replaced by a scalar. Such a document should never crash the service. Whatever comes out of it should still build pages that stay under the page size limit and that the parsers either accept or refuse cleanly. I want a test that tries every field with every other JSON type and confirms this.

The readers I care about are ParseObservation, ParseObservations, ParseStation, ParsePeriods and ParseAlerts. Their outputs feed ChooseCurrent, BuildRoundupPage, NowLine, BuildForecastPage, OffsetAt, PointsPath and AlertLine. The existing tests in this file build well-formed alert features and observations and check the NOW line and the page size. None of them hands a reader a document whose types are wrong. The input comes from a remote service, so a value that is null, numeric, boolean, array or object where the code expects something else is plausible. With the JSON library in use, reading the wrong type usually throws, and these readers need to tolerate that.

A few hand-written malformed cases would only cover the spots I happen to think of. I would rather enumerate them mechanically. I start from one valid document per source: an observation feature with all the unit-coded quantities, a station with coordinates and a forecast link, a forecast with one period, and an alerts collection with one feature. I flatten each document. For every flattened leaf key I walk its JSON pointer up through parent_pointer until it is empty, which gives me every leaf and every container above it except the document root. At each pointer I substitute each replacement in turn: nullptr, true, -1e308, 7, "text", an empty array, an empty object, and a two-element array. Replacing containers matters as much as replacing leaves. "properties" turning into a string is exactly the sort of branch a reader might index into without checking. The walk repeats shared parents, so some variants are duplicates. That costs only time, so I won't dedupe.

The assertions should stay loose enough to hold for any input, and each one should still mean something. For observations, the roundup page must stay within kMaxPageBytes. It must contain kRoundupRowName exactly when ChooseCurrent returns a value, so the page and the choice cannot disagree. NowLine is called only so that it does not crash. For stations, any ParseStation result that is accepted must give a non-empty PointsPath. For forecasts, BuildForecastPage with no lead lines must stay within the limit, and OffsetAt must run without throwing. For alerts, every alert that ParseAlerts lets through must render a line starting with '.'. A final check that more than 100 observation pages were built confirms the enumeration actually produced variants and did not quietly yield only the original.

Some values need attention as edge cases. -1e308 pushes unit conversions toward infinity and is likely to break integer formatting. The now value is a fixed epoch plus 600 seconds, placed just after the observation timestamp so the valid document counts as current. The -420 offset used for NowLine matches the Mountain-time strings in the fixtures. A replaced timestamp or startTime string should lead to refusal, not to a garbage time.

This test needs roundup_page.h and station.h included. I am putting it in its own closed and reopened namespace block so it reads as a separate section. The header comment should also say that the file now covers the live source's readers on wrongly typed JSON.

If any reader throws or produces an oversized page, the test will expose it. The fix then belongs in that reader, for example by checking a value's type before reading it. Those reader files probably need a look once this runs, and they may have to change alongside it.